Node kinds are compared against bare numbers scattered across files. The chart pane keeps a private copy of the code-node mode (210), and the Word export tests for case items with a literal 804. These magic values should come from one shared, named definition, so they cannot drift apart and readers can tell what each comparison means.

Today the chart pane defines its own kCodeMode = 210 in an anonymous namespace. PopItem_ChartShowDetailCodeClick compares the node's "Mode" attribute against it before toggling the detail code. The Word NS target does something similar with a bare 804 to decide whether a label uses the node's Name or the kind's caption. Each file carries its own copy of a value that is really a project-wide fact about node kinds. Nothing ties the copies together, and a raw 804 says nothing to the reader.

I'll put the kinds in one shared header, NodeKinds.h, as a NodeKind namespace holding Code and CaseItem. Both files include it. I delete the local constant rather than keep it as an alias, so there is only one source. The values must stay exactly 210 and 804, so behaviour does not change. A test should check that the code-mode toggle still fires only for Mode 210, and that case-item labels in Word export still use the node's text. Other literal kind numbers elsewhere probably deserve the same treatment, and they still need a look.